When a page loads a new document by itself, for example through a navigation or a redirect, the frozen-page watchdog does not notice. A ping sent to the old document may never come back, and that lost reply is later counted as silence. That can put up a false "page not responding" question. If the question is already showing, it stays up even though the page it asked about is gone. New documents should reset the watch and dismiss any open question.

Today PageWatch forgets the outstanding ping and restarts its clocks only through reload(), which on_response calls when the user picks reload in the dialog. A navigation the page starts on its own goes past the watch. The ping that was in flight to the old document is still outstanding, so the silence keeps growing and a question can appear about a page that is already gone. An open dialog also stays up after the document is replaced. My fix is to turn reload into new_page(now). It resets outstanding_, last_sent_ and silent_since_ as reload does. It returns Prompt::hide if a question was being asked and Prompt::none otherwise. The user's reload and the page's own load then go through one path. I hook the view's "load-changed" signal, act only on WEBKIT_LOAD_COMMITTED, since that is when the old document is actually replaced, and close the dialog when hide comes back.

The handler gets core_.get() as its user data, so in the destructor I disconnect every handler on core_->view that carries that data. A late signal then cannot reach a dead Core. I should still check that the view can outlive the watchdog, or the reverse. on_response already closes the dialog before it calls new_page, so there it can ignore the result. The tests should rename the reload event and record its prompt. One case should check that a new document while asking gives "hide", the stale answer is ignored, and the next ping comes an interval later. Another should check that a ping lost to an early new document is not counted as silence.